Saving a received cheque only catches a duplicate number when a cheque with that number was saved through the same window's guarded Save, into the same account. If the register already holds that number as received in another of the company's accounts, or the row came from a batch or from before keyed saves existed, the new cheque is stored without a word. Every save should check the register, company-wide, before storing anything. It should show the user the cheque already there, including its account, and ask whether to store the new one beside it. Each outcome should be recorded in the program log.

Today addReceived gives a numbered received cheque a write key built from company, account and number, then calls addOnce with no check. The only thing that stops a second row is that key. The database refuses a repeat of the key, and the code reacts only to Differs or Refused. Any received row stored without that exact key is invisible to the guard. That covers rows stored under another account's key, rows from a batch, and rows stored before keys existed. receivedBefore also filters its SELECT on AccAutokey, so even when it runs it looks at one account only.

I want the register itself to act as a witness next to the key. addOnce already takes a check that runs inside the transaction. I'll pass a lambda that calls a company-wide lookup of received rows by number. If any row is found, the lambda sets a flag and returns false, so the write is stopped before anything is stored. A failed read also returns false, with the error passed through. The lookup needs to read across accounts, and it should name the account, so I'm moving it into NumberedCheque as receivedOf, which joins tblAccount for the current name. receivedText turns a row into a description. receivedKey moves there too, so batch code can build the same key. The alternative is to widen the key to drop the account. That still wouldn't see rows stored without keys, and it changes what existing keys mean. Only a register read covers both problems.

After the attempt I treat Stopped, when my flag was set, like Differs and Refused, and fall into the question. A stop by the witness means the key never met a row this hold sent. So ownPress must be false when stopped, and the silent "stored once / stored before" answer only applies when the key refused the hold's own earlier send. receivedBefore now takes the newest row from receivedOf. sameCheque also requires the same accKey, because a match in another account is a different cheque as far as the hold is concerned. The stored-once and stored-before texts should describe the entry being saved, which is what.described, not the register's row.

Edge cases. cno 0 skips the witness entirely. When stopped, `why` may be empty, so on a read error I report readError. When there is no beside callback and `why` is empty, I fall back to a plain message saying the register's cheque is already there and nothing was stored. If the row was deleted between the stop and the read, `before` is empty and the second addOnce simply stores the entry. On the second attempt I clear the key and reset what.asks. I set asks to true for the keyed first attempt. Its exact effect in the door still needs a look, but the keyless retry should not carry it.

For the log, I write a Database line when the question is put, with the entry's description and the register's cheque, its first letter in lower case, inside the sentence. I write another line if the user keeps the register's cheque, and one if the new cheque is stored beside it and addOnce returns a key.

Tests should pin down several cases. A received cheque stored in one account, then the same number saved into another account, must raise the question, name the first account, and store nothing on No. Yes stores a second row, and the log lines appear. A row inserted without any key, as a batch would, is also caught. Pressing Save again within one hold still gives the stored-once message, not the question.